The test for starting without MIDI captures standard error by hand, with dup/dup2 on the stderr descriptor, a temporary file and flushes. This clutters the test and cannot be reused by other tests. Capturing start-up output should be a short, shared step.

Today startsWithOnScreenKeyboardOnly opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, points STDERR_FILENO at the file with dup2, builds the AppUnderTest, then flushes, restores, closes the saved descriptor, seeks to the start and reads everything back. That is about a dozen lines of POSIX plumbing inside one test. It also needs cstdio, unistd.h and QTemporaryFile. Meanwhile the MIDI answer tests are moving shared helpers such as the test keyboard into a support directory, so capturing stderr belongs there too rather than being copied into each test.

I am putting it in a shared helper, StderrCapture in support/stderr_capture.h. Constructing it starts the redirection and Finish() restores stderr and returns the captured bytes. The test then shrinks to creating the capture, building the app and decoding Finish() as UTF-8. The helper must still flush before and after the swap so nothing buffered leaks out or gets lost. Its destructor should probably restore stderr if Finish() never runs, for example when a QVERIFY fails first. The assertions stay the same: the log contains "MIDI input is not available" exactly once.